The program's icon exists only as a single 128-pixel picture for the skin, used in the about box. When the program is installed on a Linux desktop, there are no icons for the desktop's icon theme. A menu entry or a window on Wayland therefore has no proper icon, or gets one scaled from a larger picture that looks blurry at small sizes. The picture generator should also produce the program's icon at the usual desktop sizes, from 16 to 512 pixels, laid out in the standard theme folder structure. Each size should be drawn sharp at its own resolution.

Today the picture generator draws the program's icon inline in Pictures(), into a fixed 128 × 128 image. It draws a rounded accent square, a disc of kText with a hole cut out by path subtraction, and a PlayGlyph in the accent colour, then saves the result as zuzidero.png. All coordinates are hard-coded for 128 pixels, so the only way to get other sizes would be to scale that one image. Downscaling a 128-pixel raster to 16 or 22 pixels smears the disc edge and the play mark.

I'll pull the drawing out into a ProgramIcon(int size) function that keeps the 128-unit design and applies p.scale(size / 128.0, size / 128.0) before painting. Antialiasing then renders every size from vector shapes at its real resolution, which also makes 256 and 512 possible without upscaling. Pictures() saves ProgramIcon(128) as zuzidero.png as before. It then loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512, creates icons/hicolor/NxN/apps under g_out with QDir().mkpath, and saves org.zuzidero.ZuZidero.png in each. The file name has to match the desktop file name that the application now sets with setDesktopFileName. Otherwise a Wayland compositor won't find the icon for the window.

Save is probably given paths relative to g_out, so passing folder + "/…" should work. That needs a check, as does whether mkpath is needed when Save doesn't create folders. The install rules and a .desktop file probably also need to pick up the hicolor tree, which I'll look at separately. A test should check that every listed size produces an image of exactly that size at the right path. It should also check that the 128 copy in the skin is still produced.